The shared test helper that builds a snapshot answer has a name that does not say what it builds. It only produces a snapshot's status and type, yet it reads like a general snapshot document builder. The snapshot operation tests and the polling tests both use it. It should get a name that says it describes a snapshot's state, and every caller should use that name. The answers the tests serve and what the tests check should stay exactly as they are.

Today the snapshot tests build their canned answers with SnapshotXml(id, status, type). Type defaults to "regular". The helper returns a snapshot element carrying only snapshot_status and snapshot_type. The create test serves it as the POST reply and for the two follow-up reads of kSnapshot, first "locked", then "ok" with the loop's type. The delete test uses it for the plain "ok" answer and for the "LOCKED" case, which must be refused with "current status [LOCKED]". The polling test wraps it in a small lambda for the snapshot checker. None of these callers care about anything but status and type, so the generic name hides the one thing the helper is for.

I am renaming it to SnapshotStateXml and keeping its signature and body. I could add the new name as an alias next to the old one. That would leave two spellings for the same thing and invite new tests to pick the vague one, so one helper with a clear name is better. The rename is purely textual. The default type, the element layout and the upper-case "LOCKED" value all stay, so every served body is byte-for-byte what it was.

What else has to change: the helper's definition, every call in this file, and the polling test's snap lambda. I still need to search for any other caller so nothing is left pointing at the removed name. No new test is needed here. The existing create, delete and polling cases should pass unchanged, and that is the check that the rename altered nothing but the name.